The command-line and simulator tests launch child programs in several different ways. Some use the runner's raw call with a timeout, some use the platform child-process call, and the FIFO test wraps the tool in /usr/bin/timeout, a program that may not be present on every machine. When a child hangs, what the test reports depends on which path it used, and it is not always clear that the limit was hit. Every test that runs a child should have one consistent time limit, and a hung child should end at that limit and show up as a failure.

Today each test file builds its own call: `TMUtilRunner(KESTRIX_CLI).runRaw(args, 5s)` in the `cli` helpers, `TMUtilRunner(KESTRIX_SIM).runRaw(...)` to create and change worlds, and `ChildProcess::run(...)` in the helper and simulator end-to-end tests. The FIFO test is the odd one. It prepends `10` and the CLI path and runs `/usr/bin/timeout` under `runRaw` with a 5s limit, and its comment expects status 124 after 10 seconds, which is longer than the outer limit. That leans on an external binary that probably is not present everywhere, and it mixes two limits whose interaction is unclear.

I will add one support header, `tests/support/TimedRun.h`, with `test::runWithin`. It takes either a `TMUtilRunner` or a program path, plus the arguments and a limit, and replaces each direct call. Putting this in one shared place, and not fixing each site separately, means the behaviour when a limit is reached is defined once for every test. The FIFO test then runs `KESTRIX_CLI` directly with `--root` and lets `runWithin` end it at the limit, and its comment changes to match. The call sites keep their own limits: 5s, 20s, 30s and 60s. The memory test still goes through `/bin/sh` with `ulimit`, and the `cliAfter` and `inFolder` shell wrappers still go through `/bin/sh` too. The overloads have to return the same result type each caller already reads, either `TMUtilResult` with `exitCode` and `standardOutput`, or `ChildProcessResult` with `out` and `err`, so the assertions stay as they are.

For the tests, the FIFO cases are the key check. Each command that would block has to end at the limit, exit with the expected code, and print the expected text. Every other test should pass unchanged. I should also check that `runWithin` takes the braced argument lists that several call sites pass.